When the server is full of strangers, the owner can be locked out of their own server. At accept time every newcomer looks like a stranger: the owner's connection is refused when every place is taken, counts against its address's cap, and gets the strangers' send bound. It is only recognised once its header is read on a loop, which is too late to win a place. I want the owner, and browsers the owner has signed in from, to get in under load. I also want strangers who find no place to wait briefly rather than be refused at once.

Today acceptLoop first calls roomForOne. When the table is full, that polls the listening socket for up to 250 ms and then asks giveWay to evict the first stranger in line. If nobody can give way and the table is full, it accepts the next connection, closes it, and logs that every place is held by the owner's connections. After accepting, every socket gets TCP_NOTSENT_LOWAT at kSendQueue/2. The per-address cap is then checked, with a comment admitting the newcomer "may be the owner's". When the cap is hit, the socket is closed with a plain close. The owner is only recognised later, in Connection::ownerEarly, once cookie lines arrive on the loop. By then the decisions about place, cap and send bound are already made.

The fix is to decide who a newcomer is before anything else happens to it. A browser usually sends its first request together with the connection, or just after it. So I can peek at the socket with MSG_PEEK|MSG_DONTWAIT, cut the data at the last newline, and pull out the Cookie lines. Those go to opts.isOwner. Failing that, the decoded request path goes to opts.isRemembered. The cookie parsing in ownerEarly becomes a shared addCookieLines, so both places read cookies the same way. I considered doing the check on the loop, as now, with a blocking or timed read on the accept thread. Deciding on the loop is too late, and a blocking read would stall every other newcomer. A non-blocking peek costs nothing when nothing has arrived; such a newcomer simply stays a stranger.

Once the accept thread knows who a newcomer is, the waiting changes shape. Instead of stalling inside roomForOne, I split the old function into placeFor and settle. placeFor always finds room for the owner, even if that means evicting a stranger who is making progress (giveWay and account.makeRoom take a forOwner flag). It also gives a place to a remembered browser's newcomer. settle does the old "too many still closing" wait as its own step, pruning expired entries. A stranger's newcomer with no place goes into a small deque at the door, up to kDoorMost. admitWaiting lets these in first come, first served. The loop polls the listening socket with a short timeout while anyone is waiting, so the door gets looked at again. When the door is full, the oldest entry is refused once it has waited a second.

There are several edge cases. A stranger over its address's cap that has sent nothing yet waits at the door, marked capped and not counted in perAddr. If its first segment later shows the owner's session, it is counted then, gets an unbounded send queue (TCP_NOTSENT_LOWAT set to -1), and goes straight in. A capped entry is refused as soon as something has arrived, or after a second. Refusals now use an abortive close with SO_LINGER set to zero, so queued bytes do not linger in the kernel. On shutdown, the door is drained, and perAddr is decremented only for entries that were counted. If the socket assign fails in admit, pending, perAddr and the account's expectation must all be undone.

Other code has to follow. Connection's constructor and openConnection take the Door, so outside_ and owner_ are set from the start. account.bind probably needs to know whether the connection is in the account. The account gains expect and unexpect calls, so a stranger's place counts in its share from the moment it is admitted.

Tests should pin down several things. An owner's connection carrying the session cookie in its first segment is admitted when every place is full and when its address is at its cap, and it carries no send bound. A stranger at the cap whose first segment shows the owner's session is let in. A stranger at a full server waits at the door and gets in once a place frees, or is reset after about a second. Shutdown leaves no descriptors behind and no perAddr counts.